Today Quillon always decides pass or fail the simple way. A value passes when it lies within the MPE, and nothing accounts for the measurement uncertainty. Labs that work to guarded acceptance have to judge the verdict again by hand. Both the main command line and `quillon results` should accept a `--decision` option, taking `simple` or `guarded`. Guarded means a value passes only within the MPE less its uncertainty U. When the option is not given, Common\DecisionRule in the registry should supply the rule, else simple. A bad value should be refused with a clear message. The usage text should describe the option, and it should also list the history exclude and include subcommands.

The main command-line parser already collects the results-related options: --report, --results, --mpe and --history. After parsing, it validates the MPE text and returns nullopt with an error when the text is malformed. There is no way to pick a decision rule. The evaluation code now takes options that include a rule, and ParseDecisionRule lives in results/evaluation.h. So this parser needs a --decision option stored in cl.decision. It should check the value with ParseDecisionRule right after the MPE check and report "--decision must be simple or guarded: '…'" for anything else.

I validate here as well as in ResolveResultsSettings. That way a typo on the command line fails at parse time with a usage error, before any measurement starts. The registry fallback cannot be checked here, because the parser does not read the registry. ResolveResultsSettings covers that path and gives its own message about the decision rule. An empty cl.decision means "not given" and must pass, so the check only runs when the string is non-empty. The results subcommand parses its own arguments, so it needs the same option and the same message independently.

The usage text needs a line for --decision. It should say what simple and guarded mean and state the default chain, Common\DecisionRule then simple. The results synopsis grows too long, so I wrap it onto a second indented line. The history synopsis should list exclude and include as well. Tests should pin down four things. --decision guarded and --decision simple parse and are stored. An invalid word such as "strict" yields nullopt with the exact error text. Omitting the option leaves cl.decision empty. The usage text mentions --decision.